When a file copy during sync fails part way, for example because the destination volume fills up, the destination can be left as a truncated file that carries the source's last-write time. The next run sees matching times and treats it as up to date, so the damaged copy stays. The same happens in a different way when the source is rewritten while it is being copied: the destination ends up torn, yet it carries the new time. A destination should only look current when it is a whole copy of the source as it was scanned. Otherwise the next run should copy it again.

Right now copyPair clears a read-only destination and then calls copyAndReport with the source path, the destination path and the source attributes. copyAndReport calls engine.copyFile. On failure it logs and increments errorCount. On success it logs and, if settings ask, clears the read-only bit. Nothing checks the last-write time the destination ends up with. The sync decision probably compares times with timeMatch, so whatever time a partial or torn file carries decides whether it is ever fixed.

I'll pass the scanned from.ftLastWriteTime into copyAndReport and check the destination after the copy, whether it succeeded or failed. After a failure, if the destination exists and its time matches the scanned time, it is a partial file that looks current, so I delete it. If its time differs, the next run copies it anyway and I leave it alone. I send the deletion through engine.deletionGate() and don't call DeleteFile directly, because the engine now routes every on-disk deletion through that gate. After a success, if the time differs from the scan, the source changed during the copy. Then I stamp the destination with the scanned time. That time never matches the source's new time, so the next run copies again. To set the time I open the file with FILE_WRITE_ATTRIBUTES through win::UniqueFileHandle so the handle is closed.

The order matters. The time stamp has to happen before the read-only bit is cleared, which is what I'll do. I still need to confirm that opening for write-attributes works on a read-only file, and whether the deletion gate removes read-only files. I'm passing the attributes from GetFileAttributesExA for that. If GetFileAttributesExA fails, the destination is gone and I do nothing. Every caller of copyAndReport needs the new parameter, and the header comment should describe it.

Tests should cover three cases. First, a copy that fails and leaves a file with the source time: the file is deleted and an error is counted. Second, a failed copy whose leftover has a different time: it stays. Third, a successful copy whose result has a time other than the scanned one: it ends up carrying the scanned time, and when the times already agree it is left unchanged.